The test data and helpers are being reorganised. The fixture reader is moving into the fakes folder. Table files are read as plain lines, and each line is split into fields when needed. Key data now sits under an integration folder. The Qt window's key-handling test still uses the old include paths and the old row type, so it no longer builds. It needs to follow the new layout and keep checking the same key behaviour.

Right now the window test includes the fixture header from its old folder. It walks `fixtures::table` over "keys.txt" and reads `row.fields` to get the typed key sequence and the two expected integers. It also includes the Voice interface header. That header is probably only there for something error-related, since the replacement is the SpeechError header, but I still need to confirm nothing else in the file needs Voice. The other files show the new shape. `fixtures::lines` returns `Line` values with `where` and `text`, and `fixtures::fields` splits the text. The golden test already uses that pattern, so I'll mirror it here rather than keep a separate table type alive just for this one test.

Each iteration now takes a `Line` and traces `line.where`. It splits `line.text` into a local `row`, then indexes `row[0]`, `row[1]`, `row[2]` as before. The assertions stay the same: one recorded key pair, the list box still on row 1, and focus still on the list box. The data path becomes "integration/keys.txt". I need to make sure the keys file has actually moved there, because an empty read would make the loop run zero times and pass silently. It's worth checking that `lines` fails loudly on a missing file, or that the test guards against an empty table.